When the boot loader finishes a TFTP download, its summary line reports the byte count, block count, server, packet counts and CRC, but not how long the transfer took. The summary should also state the elapsed time in seconds, so transfer speed can be judged from the log.

Today the success path in BootLoader builds one "received … bytes in … blocks from …" message out of the TftpStats fields and the record's crc32. Nothing records timing, so the only clue to duration is the log timestamps, and those mix in setup and retries. The client is what knows when the request went out and when the last block landed. So the duration belongs in TftpStats as a seconds value. It would be measured from the moment open_and_request sends the read request to the moment finish runs, and taken from the event loop's clock. If the request is resent through open_and_request, the timer restarts, so the figure covers the last request only.

On the boot loader side I only append ", N s" to the existing summary. I format it with snprintf "%.6f" into a small buffer, the same way the CRC is already formatted. std::to_string would also give six decimals, but it depends on the locale. A test should check that the summary ends with a decimal seconds figure and that the value is non-negative.